If the program folder becomes read-only during a session, or its disk fills up, the calculation record that is still waiting to be written at exit can be lost without the user knowing. At exit, a pending record should go to the user's folder instead, with a message that says where it went and that the program folder could not be written. If no folder can take the record, the program should ask before ending. Answering No keeps the program running with the record still pending, and a later exit should write it to the program folder once that folder accepts files again.

The test file already covers a program folder that is read-only from the start. In that case records and the last session go to the user's folder. The case not yet covered is a folder that turns read-only after the record file has been claimed in it. Here `st().RecordFile` is a relative name in the program folder, and clicking `cmdProtokoll` on the results window leaves a record pending. At exit the program must write into a folder that no longer takes files. I don't yet know whether the exit path falls back to the user's folder or asks before dropping the record, so a test has to pin that down, and the exit path still needs a look.

I want one test with two cases, run in a loop under `SCOPED_TRACE`, calling `Start()` and `Continue()` afresh each time. In the first case the user's folder is a normal path under a temporary home. In the second case it is a path under a plain file, so the user's folder can never be created. After the record is claimed, a `test::UnwritableFolder` on the program folder makes it read-only. When `Holds()` is false, as for a user who can write anywhere, the test skips rather than reporting a false failure.

In the first case, closing with No to "Save project?" should end the program. The user's folder should then hold exactly two entries, the record file ending in ".CSV" and the last session. The one other message should read "The record of 1 calculation(s) was written to <path>:\r\n" followed by "the program folder <dir> cannot be written.". Naming the folder as the cause matters, because the user otherwise wonders why the record is not where it usually is. The file must really contain the record, so I check for "T/K(start)".

In the second case, the exit must ask under `kRecordErrorTitle`. The question lists both failures, the program folder and "the folder <user folder> cannot be written". It ends with "End the program all the same? The record is then lost." Answering No must leave the window visible with `RecordPending` still true. I then drop the `UnwritableFolder`, which stands for room being made, and close again answering only "Save project?". The window should close without any other message, and the originally claimed file in the program folder should now hold the record. This shows that the pending record survived the refused exit and went to its first home rather than to a fallback.

To filter messages I drop the "\r\n Save project?" text and compare the rest as a vector, so that an extra message fails the test. Two answers are queued in both cases, because the second is consumed only where the question is actually asked.